Text fields read from host files are shown byte for byte today, NULs included. Some hosts end a name with a NUL and leave garbage after it, and some zero-fill the whole field. The result is names with control characters and junk in the editor, and NUL bytes in CSV and diff output. A text should be shown only up to its first NUL, with the rest of the field shown as blanks. Saving a text that is still as shown must leave the field's bytes untouched. JSON and raw export must still carry every byte.

At present `textFromBytesInto` converts all `width` bytes of a field through Latin-1 or the code page 437 table. `textFromBytes` has a shortcut for Latin-1 through `QString::fromLatin1`. A NUL therefore comes through as U+0000, and every byte after it comes through too. The tests use `textFromBytes` as the lossless byte-to-character map: `everyByteValueRoundTrips` builds a 256-character string from it and round-trips it through `fieldBytes`. That one function is doing two jobs. It gives the text a user sees, and it gives the exact character form that export and storage need.

I want to split those jobs. `textFromBytes` and `textFromBytesInto` become the shown form. They find the first NUL with `memchr` (a small `textLength` helper that other code can call too), convert up to it, and blank-fill the rest of the width, so the length stays the field width. The Latin-1 shortcut in `textFromBytes` has to go, because it would skip the NUL handling. A new `charactersOfBytes` keeps the old every-byte mapping for JSON and `--raw`. I choose blank-filling over truncating the string because the editor and `fixedWidth` expect full-width text. Blanks are also what the field would get if someone retyped it.

Showing less than the bytes hold brings a storage problem. If a user leaves "Vega" alone, writing it back with `fieldBytes` would wipe out the NUL and the bytes after it, and a file would change without anyone editing it. So I add `storedTextBytes(text, held)`. It pads the given text to the held width with `fixedWidth` and compares that to `textFromBytes(held)`. If they match, it returns the held bytes unchanged; otherwise it returns `fieldBytes`. This covers the shown text, the same text without trailing blanks, and an empty text over a zero-filled field. Each of those gives back the original bytes. Typing "Vegas" gives "Vegas" padded with blanks, and naming a zero-filled field "Rigel" does the same. One case I accept: a text with no NUL but trailing blanks, stored trimmed, also comes back as the held bytes, and that is the correct result.

Other callers need updating too. The record diff formats text fields for display. It should cut each text at its NUL with `textLength`, and when only bytes past the NUL changed, the two display strings will be equal. In that case it should fall back to hex bytes so the change line still says something. The CLI test that finds ship names in CSV has to end each name at its first NUL; ship 1's name begins with a NUL and so is empty. Export, diff and apply probably need an integration test: CSV holds no NUL, JSON escapes every byte, and applying the unchanged JSON leaves the file alone, read-only files included.

In this test file, `everyByteValueRoundTrips` moves to `charactersOfBytes`. It also gains a check that `textFromBytes` of everything after byte 0 equals those same characters, which shows the two functions differ only at a NUL. A new data-driven test covers both encodings. The shown text is checked through both `textFromBytes` and `textFromBytesInto`, and the latter is given a longer string left over from before, so the resize is tested too. `storedTextBytes` is checked for the as-shown, trimmed, typed, zero-filled-empty, zero-filled-named and no-NUL cases. Last, `charactersOfBytes` must round-trip through both `storedTextBytes` and `fieldBytes`. The test restores Latin-1 at the end so later tests are not affected.